The contributor table for resampling works out the filter kernel's placement on an axis (kernel, scale, whether it reduces, reach) in more than one place, and each build path closes its lists by hand. The exact and shrunk paths should share one setup and one way to close lists, so they cannot drift apart, with unchanged output.

Today the TContributorTable constructor hands off to BuildShrunk as soon as shrink is above 1. That happens before it clamps destSize and seeds starts_. Only the exact path works out usable, kernel, support, scale, reducing and width inline, so BuildShrunk probably repeats that derivation and its own setup. I want one small placement value built from sourceSize, destSize and filter. It holds no kernel, scale 1 and width 0 when the filter has no kernel or the source is empty. Width is support divided by scale when reducing, and support otherwise. The constructor does the clamping, reserving and the starts_ seed once, builds the placement, and then calls BuildExact or BuildShrunk with it.

Closing a list means pushing the next start, recording the weight sum and raising maxCount_. I'll make that one EndList helper rather than leaving copies in each builder. BuildShrunk has to drop its own initialization and take the placement. I need to check that the clamped destSize it now sees gives the same scale. Tests should pin identical entries, sums and MaxCount for shrink 1 and above, an empty source, a kernel-less filter and a negative destSize.